Two problems with video output. First, a looping GIF does not keep the loop's timing: each frame's delay comes from the gap to the next frame, but the last frame has no next frame, so its delay is not one we chose. The loop's total length then does not match the real frame rate and drifts on every repeat. Second, if ffmpeg hits an error while writing the end of the file, such as a full disk, it can still exit with status 0. We then report success for a file that is not whole. Both should be fixed: GIF loops should last exactly as long as they should, and a truncated video should be reported as a failure.

For GIF, FfmpegArguments retimes the frames with settb=1/100 and setpts=round(N*100/fps), and passes them through unchanged. Frame i starts at round(100 i / fps) hundredths, so each delay is a whole number of hundredths and the delays add up to the loop's length. That only holds up to the last frame, whose delay has no following timestamp to come from. The muxer probably falls back to something like a repeat of the previous gap, and the loop drifts. The fix is to pass the gif muxer's -final_delay. The value is start(frames) − start(frames − 1), using the same rounding lambda, so the sum of all delays is exactly start(frames). To compute it, the arguments need the frame count. I'm adding a frames field to VideoSettings, filling it in VideoSettingsFor, and having StreamVideo pass its count. If frames is 0, I fall back to start(1) rather than index a negative frame. The case block needs braces now that it declares locals.

In Finish, failure is currently decided only by the exit status, and Errors() is read only when that status is bad. ffmpeg probably runs so that it writes to stderr only on errors. So any text in Errors() means something went wrong, even when the exit status is 0, as happens with a write error at the file's end. I'll read Errors() every time and fail if it is non-empty. This relies on the log level really being errors-only, which I should confirm where the process is started, or harmless warnings would turn into failures.

Tests should check the GIF arguments. At 24 fps with 48 frames, -final_delay should be 4, because start(48) is 200 and start(47) is 196. A case with frames at 0 should also be covered. If there is a way to fake the encoder, a test should show that output on stderr with exit status 0 still fails.